When a page starts its own navigation, NavigationStarting reports the wrong address. This covers setting location.href, going back in history, clicking a link and submitting a form. The event carries the page that is being left, not the one being loaded, because WebKitGTK still names the old address when the load begins. Navigations started through Navigate() are already correct. Handlers that inspect or cancel by URI need the real destination, so page-started navigations must report their new address too, including a reload by the page.

Today loadStarted bumps navigationId_ for non-redirect loads. It then reads webkit_web_view_get_uri and raises NavigationStarting with that value straight away. For Navigate() that is fine, because WebKitGTK updates the uri at once. For a load the page starts, the view still shows the old address at load-started and only changes it later. My plan is to remember the address of the last NavigationStarting. If load-started arrives while the view still names that address, I defer the event and keep the redirected flag. I then raise it on the first of three signals: notify::uri, which must be connected in the signal forwarding; load-committed, which covers a page reload where the uri never changes; or load-failed, which passes the failing uri explicitly. Without that last one, a failed load would complete without ever starting.

I choose deferral because there is no earlier hook that gives the page's target from this layer. The deferral has to be cleared once the event is raised, so later uri changes don't re-raise it. The same applies to a commit or failure that comes later. The test should drive location.href, history.back(), a link click and location.reload(). Each should produce exactly one NavigationStarting, with the addresses second, first, second and second, after the initial first.